Opening module pages before the main window is shown (as happens at start-up) and then showing the window can crash. Such pages should load their rows once the window is actually on screen, and showing the window must stay safe.

Today TfrmBaseManager and TfrmBaseBillInput call FormShow() straight from their first showEvent. For a page embedded in the main window's tabs, that event probably arrives while Qt is still showing the top-level window and walking over its children. FormShow loads data, and loading spins the event loop. That lets deferred deletions run, so Qt's walk then meets objects that have already been freed. I want a helper on TfrmBase that runs the work at once when it is safe. That is the case when the form is its own window, or when its top-level window handle already exists and is visible. Otherwise the helper queues the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Because the call is bound to this, it probably does not run if the form is destroyed first.

I prefer a queued call over moving loading into some later hook, because standalone dialogs and pages opened into an already visible window keep running it immediately. Both base classes switch to the helper. A test should open several page kinds (register list, register list with classes, bill list) before show(). It should then check with QTRY_VERIFY that each grid opens with the right row count, that the tabs are intact, and that no message boxes were raised.